The window's `--port` and `--baud` options and the `measure` command each check these values their own way, so the same text can pass in one place and fail in the other. For example, `measure` treats `0`, or a very long run of digits, as a device path, where the window rejects them. The checking should be the same everywhere, including the error messages. The `harmonics` command should also sit with the other analyzer commands, and it should report unreadable or short measurement files the way the rest of the file handling does.

Today `ApplyPortOptions` in main parses `--port` inline. It strips a leading "COM" and accepts up to three digits if `serial::ComPortFromNumber` takes them. Longer all-digit text gets the "COM numbers run from 1 to 255" error. Anything else is treated as a path, looked up in `options.Ports`, and given override number 255 if unknown. `--baud` is matched by walking `TBaudRate` up to `br230400`. The measure command does the same job with its own `PortNumberOf` and `RateOf`. `PortNumberOf` returns 0 for any text that `ParseInt` rejects, which probably includes digit strings too long for an int. It also returns 0 for "0", and 0 there means "device path". So `measure` quietly opens a path named "0" where the window reports an error.

I want one parser for each option, living next to `ParseCommandLine`, and both callers using it. The port parser sets a number for numeric text and a path otherwise. Numeric text longer than three digits maps to 0, which `ComPortFromNumber` rejects, so it gets the same range error. Main keeps its own follow-up: if the result is a path, look it up in the port map and fall back to override 255. That lookup belongs to the window settings, not to parsing, so it stays in the caller. The baud parser returns the rate or the full list of allowed rates as the error. `measure` still checks first that the value is a number and says so, because the shared parser takes an int.

Edge cases to keep: "COM" alone has empty digits and stays a path. "COM0" and "COM256" fail with the range message. "COM007" is three digits and becomes 7. A failed port parse in `RunMeasure` now prints the parser's message after the prefix and returns 1. That replaces its own range check, so the message text changes a little.

Separately, the harmonics command moves from `analysis` into `analyzer`, so main's include and the `analyzer::RunHarmonicsCommand` call change with it. Its test changes too. Reading through `files::ReadMeasurementFile` needs a `ShortFileError` that carries the byte count, so the "too short" message stays the same. Tests should pin down the port cases above, baud acceptance and rejection text, and that `measure` and the window now give the same answer for "0" and long digit strings.